Conflict copies can end up with names that are wrong or that cannot be written. The part after a name's last dot is always kept whole as the extension, so "Minutes 12.03 notes" gets its tag placed inside the name. The same rule makes a long run after an early dot uncuttable, so the name can fail to fit. Only the single path component is measured, never the whole path, so a copy deep in a tree can pass the path limit. When a file's directory cannot hold the copy at all, for example because the server replaced that directory with a file, there is nowhere to put it. Conflict copies should always get a sensible name and a place to go.

Today conflict_path takes everything after the last dot as the extension, except for names with no dot, ".." and a leading-dot name like ".profile". It cuts the stem to 70 characters and then cuts further only so the component fits in 240 bytes. The tag and the extension are never cut. So a dot followed by many bytes or by a space is treated as a file type. That breaks "Minutes 12.03 notes", and it breaks a 212-byte name whose dot comes early, because the part that cannot be cut is too long. I'll keep an extension only when what follows the last dot is at most 16 bytes and contains no space. Otherwise the whole name is the stem and is cut along with everything else.

The limit also has to cover the whole path. The stem should give way until the copy's path is at most 2,048 bytes. Sometimes not one character of the stem fits, for example a long final directory with a short file name. Rather than fail, I move the copy up into the nearest directory above that has room. The same mechanism serves the case where the file's own directory was replaced by a file on the server. For that case the caller needs to name the directory itself, so I'm adding conflict_path_in with a `within` argument. An empty `within` means the folder itself.

is_conflict_copy must agree with whatever conflict_path produces, including a copy that was placed higher up. A name made in place in a crowded directory should no longer be recognised. For a chosen `within` I'm adding is_conflict_copy_in. The header's top comment about where conflict copies live needs updating to match. Callers that deal with a replaced directory probably need a look so they use the new function.

Tests should pin these cases. The extension boundary: 16 bytes is kept, 17 is not, and a dot followed by a space is not an extension. A UTF-8 cut at a character boundary in the long early-dot name. A path trimmed to exactly 2,048 bytes or just under. The move up to a parent when nothing fits, with the in-place name rejected. conflict_path_in both with a real directory and with the empty root.